A bank loan taken on the money screen is lost when the career is saved and loaded again. It is kept only while the program runs. That means a player can borrow, save, reload and keep the borrowed money without ever owing anything back. The loan should be saved with the game and come back with it. After loading, the bank panel should show the amount owed, and paying it back should work as before.

Right now Rahaasiat keeps the loan in its own member, laina_. Its lainaa and maksaVelat pass that member to the rule functions, and the Laina caption is built from it. The header comment even says the loan lives for the run only. Nothing in the career record carries the loan, so saving and loading cannot keep it. I could try to serialize the member from the screen, but the save code works on Pelitilanne. The simplest fix is to make the record the single owner of the loan through a new Velka field and drop laina_. laina() then just returns t.Velka.

Because the loan can now arrive from a load, avaaPankki has to set the Laina caption from t.Velka when the panel opens. Otherwise a loaded career would show a stale figure. The save side needs its own work: writing the amount beside the .sav, reading it back, treating a missing file as zero for older saves, and rejecting damaged values. The money-rules header comment also needs updating. The screen test should borrow 3000, save, clear the record, load, and check that the caption reads "3000". Repaying should then report "Velkasi on maksettu" and leave 10000.